The delay section's two sliders have two faults. If the editor window closes while a slider is being dragged, the host never gets the end of that drag's change gesture, so it stays open for good. The sliders also follow the host in a way that can miss values: when the user moves a slider and the host then puts back the value it last sent (an undo, say), the slider keeps the user's value. Every host value should be shown unless the user is holding the slider, and a drag cut off by closing the window should still end its gesture exactly once.

Right now startedDragging and stoppedDragging call beginChangeGesture and endChangeGesture on whatever parameter is set at that moment. If the slider is destroyed mid-drag, juce::Slider closes the drag only in its own destructor. By then the PivrelSlider part is already gone, so our stoppedDragging override is never reached and the host's gesture is left open. The editor's destructor only ends the gestures in its own openGestures array, not the sliders'. A wheel turn during a mouse drag also nests a second begin/end pair inside the drag's gesture, so a single flag would not be enough.

My plan is to count open drag gestures and remember the parameter the drag began on, in parameterInDrag, so that ending always reaches the same parameter. startedDragging increments the count. A new endDragGesture decrements it and clears the parameter when the count reaches zero, and stoppedDragging calls it. ~PivrelSlider ends whatever is still open before the look-and-feel is detached. The wheel's own gesture ends on its own, so in the destructor only the drag's gesture remains, and it ends exactly once. endDragGesture does nothing when the count is zero, which guards against a stray stop.

For following the host, the editor's followParameter keeps lastShownTime and lastShownFeedback and compares the host value only with what it last showed. A user change followed by the host restoring that same value is therefore ignored. I am moving this logic into the slider as followHostValue. It skips while isDragging, and otherwise looks again when the host value differs from the last one or when changedByUserSinceHostValue is set. valueChanged and sendValueAsGesture set that flag. Unchanged ticks still cost only a comparison. The editor's members and its initialisation in buildDelaySection go away, and followParameter shrinks to a null check and a call. The editor's destructor comment should also say that the sliders end their own gestures.

A freshly followed value could still cause needless text refreshes, because setNormalisedValue compares the raw mapped value with getValue, and the slider's whole steps rarely match it. I will snap the target the way juce::Slider does (round to the interval from the minimum, clamp to the range) in shownValueFor, so that a value landing on the step already shown changes nothing. Tests should pin this down: on the 0..200 range, 0.5012 leaves the text alone and 0.5026 moves the value to 101. A wheel turn during a drag should log "begin value begin value end", and resetting the slider before the release should add exactly one more "end".